With the aerosol tool, crawling fruit worms inside the spray area are not hit. The aerosol also reports that no enemies are on the board when worms are the only ones there. Spraying should hit worms the same way it already hits the board's eating worms and the monster, and worms alone should count as enemies.

In WireTools, the aerosol's OnSpraySizeChange handler passes the spray rectangle to GameBoard->SprayWorms and SprayMonster. Where the crawling fruit worms should be hit, it only has a placeholder comment. OnEnemiesExistQuestion sets EnemiesExist from GameBoard->EatingCount() alone, so a board with only crawling worms probably reads as empty to the tool. The form now owns a FruitWorms object that is already wired for hammering, blasts and matches. That object offers HitInRect and CrawlerCount, so the spray can call HitInRect(ASprayRect) next to the board call, and the enemies question can OR in CrawlerCount() > 0.

Spiders are still not implemented, so their placeholder comments stay and the enemies comment is narrowed to spiders. Call order probably matters little, but I put the worms first, as the comment did. A test should cover two cases. A spray rect over a crawling worm hits that worm. And EnemiesExist comes out true when EatingCount is zero but a crawler is present.